The test-kit struct that describes how a deduplicated file is written is named DedupSpec. That reads like a specification or a test spec, but it really describes chunk layout, holes, tail, journal and vault group. It should get a name that says so, and every caller should use that name.

The testkit header declares the struct DedupSpec in orvex::testkit::vesk. It holds min_chunk, max_chunk and chunk_seed, and judging by the callers it also holds repeat_every, hole_every, group, tail, tail_in_sparse, edit_rows and journal. ContainerWriter::add_dedup takes it as a defaulted const reference named spec, and plan_chunks reads it to lay the chunks out. In the hostile tests, "spec" is confusing next to things that really are specs, and one test even names an instance "journal". I'm renaming the type to DedupLayout and the parameters and locals to layout. I'm not splitting the struct into smaller pieces, because the fields are all consumed together by add_dedup.

This is a pure rename, so behaviour must not change. The default argument stays {}, and the field names and their defaults stay as they are. Everything that uses the type has to follow: the writer's source (plan_chunks, add_dedup and the comment on plan_chunks), the hostile tests, and probably other test files, which I still need to grep for DedupSpec. Nothing new to test; the existing suite compiling and passing is the check.